Today only a save checks, inside its transaction, that the stored document is still what the window read. A delete, audit or withdrawal can act on a document that another clerk deleted, reversed, audited or changed meanwhile. Every action should refuse in that case. A delete should also refuse any document that is audited in storage, even if the window already showed it audited.

Right now `recheck` holds the header row, rereads it and compares it with the fingerprint. If the fingerprint was taken for the same row, it reports Reversed, Audited or Changed. For any other row it only reports Deleted. The controller runs this only when `checkStored` is set, which is for the save and for actions flagged `checksStored`. So a delete, run through `run`, checks only if its action is flagged `checksStored`. That is the gap. For a delete, a stored audited document has to refuse whatever the window read, because the audit booked what the delete would leave behind.

I'm giving `recheck` an optional `refuseAudited` flag. When it is set, "audited now" refuses regardless of the fingerprint. I'm also moving the Reversed and Audited checks ahead of the `!same` return. The controller will then always recheck and pass `refuseAudited` only for a delete.

Some actions read the stored document themselves and act on the whole of it, such as an order's delete by its number. For those, Changed and Reversed should not refuse, so I'm replacing `checksStored` with `actsOnStored` and using that.

Tests should pin down these cases:
- A delete on an audited row with no fingerprint refuses as Audited.
- An audit action on a row changed since it was read refuses.
- An `actsOnStored` action still goes ahead after a Changed result.